An ending only reaches the ending screen if some caller has first installed a handler with `Endings::SetHandler`. Tests must install it and clear it again by hand. The simulation should hand endings to the game's screens through one connection made when the game starts, with no per-caller wiring.

Right now this header declares `ShowEnding(const EndingRequest&)` with a forward-declared `EndingRequest`. `ShowEnding` lays out paragraphs at x = 100, wrapped at 650 and 20 pixels apart. It lays out portrait rows of 54 x 75, 59 pixels apart, then requests `kSceneEnding`. `Endings::Show` records the ending and calls whatever function pointer is installed, if there is one. That global pointer has to be set and restored around each use, as the ending test does. I'd rather not keep the pointer. Instead, the UI object that gets installed at startup will own the ending layout. This header then drops the declaration, and the `EndingMainWindow` comment points to `ShowEndingScreen`, which builds its widgets.

`Endings::Show` will call `GameUi::Get().ShowEnding` unconditionally. I still need to check what `Get` returns when nothing is installed, because tests previously relied on "record only". The startup code installs the UI object and clears `showEndings` under `keepPlaying`. A test should check that `Endings::Show` without `SetHandler` still reaches `kSceneEnding` and records the ending.